Any locked read of a buffer's pixels must first write out the frame a grab left pending, or it can return stale data. Today each reader in BufGet2d and BufGetColor2d repeats that check itself, so a new reader could easily miss it. Consolidate the step so locked reads cannot skip it.

Right now BufGet2d and BufGetColor2d each call LockBuffer. Each then checks framePending and, if it is set, calls the static WritePendingFrame, which fills the buffer from pendingSource and pendingFrame and then calls EndWrite so readers without the lock are let in again. The work happens in the right order, but the check is copied into every reader. A future read path that calls LockBuffer and forgets the check would read pixels from before the grab. I'll replace WritePendingFrame with a member, LockBufferToRead. It takes the lock through LockBuffer and, when the buffer is non-null and framePending is set, fills it and calls EndWrite before returning. That puts "locked and current" in one call.

The null case still returns null with the error already set by LockBuffer, so callers keep their early return. LockBufferToRead returns a non-const pointer, but the readers can now hold it as const SimBuffer*, since Get2d and GetColor2d take const references. I'll also check whether other locked read paths should switch to LockBufferToRead. A test should grab, which leaves a frame pending, then read through both the Get2d and GetColor2d paths and expect the grabbed pixels. A later lock-free read should also see the frame.